Quick-adding a partner from a document window should refuse a name made only of blanks, and any partner type the pickers don't know, with the usual message instead of saving the record. The dialog must also keep working once the partner save functions report their results the same way as the goods functions do.

Right now TfrmNewUnits::BitBtn1Click takes an Outcome from quickAddPartner. It checks refused(), shows outcome.refusal, and otherwise builds the PartnerChoice from outcome.id. quickAddPartner and the other partner functions now return Result<int>, matching how quickAddGoods is now read in TfrmNewShop. So this dialog has to follow. A false result carries a Refusal, which I get through refusal(). The value itself is the new partner ID, so *outcome goes into PartnerChoice in place of outcome.id. This dialog never had a notAllowed() branch, because quick add needs no right, so nothing else in its flow changes.

The new blank-name and partner-type checks sit in addPartner. They reach this dialog only through the refusal path, and showRefusal already handles that. A test should pin three things. A name of spaces is refused, and neither takePartner nor accept is called. A duplicate live name is still refused. A valid add hands takePartner the new ID along with the entered name, contact, phone and address, and then closes the dialog.